The routine that walks a relative path down to the directory holding its last component lives privately inside the save-area writer, and it always makes any missing directories on the way. Code that only needs to find an existing file, to read it, check for it or remove it, can't reach that walk. Reusing it would leave empty directories behind as a side effect. I want the same confined walk available to the rest of the project, with the caller choosing whether missing directories get made. Writing saves must behave exactly as it does today.

Today `WriteFileUnder` opens the base directory and hands it to `OpenParentDirectory`. That helper sits in the anonymous namespace. It splits `path` in place on slashes, skipping runs of them. For each component other than "." it calls `mkdirat` with 0775 and then `openat` with `O_DIRECTORY`, adding `O_NOFOLLOW` when confined. With `confined` set it rejects a "..". It closes each directory it leaves, including `start`, which it takes over. At the end it refuses an empty, "." or ".." leaf. Because the `mkdirat` happens on every step, any caller that merely wants to look something up would create the tree it asked about. Because of the namespace, no other file can call it at all.

I could write a second, read-only walker for lookups. But the confinement rules are the part that has to stay identical everywhere: no "..", no symlinked component, `start` closed on every failure path. Two copies would drift. So I keep one function and give it a `create` flag. It guards only the `mkdirat`, and `openat` then decides. With `create` off, a missing component makes `openat` fail and the walk returns -1 without leaving anything on disk. With it on, a failed `mkdirat` (for example because the directory already exists) is still ignored as before.

I also skip empty components along with ".". Since leading slashes are already consumed before `strchr`, I think an empty component can't actually reach that point. So the check is a guard rather than a fix. A trailing slash still yields an empty leaf and -1. The function moves out of the anonymous namespace, and its declaration goes into the save-area header. The comment there should now say that the caller closes the returned directory. `WriteFileUnder` passes `true`, so saving keeps creating directories exactly as now. Whatever new callers want the lookup still need a look; they should probably pass `false`.

A test should pin down the following:
- With `create` false and a missing intermediate directory, the call returns -1 and creates no directory.
- With `create` true, the missing directories appear and the returned descriptor is the deepest one.
- Confined walks reject a ".." component and a component that is a symbolic link, while unconfined ones follow it.
- Repeated slashes are tolerated.
- `*leaf` points at the last component.
- A trailing slash, "." or ".." as the leaf gives -1.
- The descriptor passed as `start` is closed on failure rather than leaked.